The line breaker splits long outgoing text at a fixed length, and at that limit it can split a character. An emoji's surrogate pair can be cut in half, a combining accent can end up at the start of the next line, and a CR LF that lands at the limit can come out wrong. Lines should be cut only between whole characters, and any CR, LF or CR LF should count as one line break.

I think the breaker counts UTF-16 units and cuts wherever the count reaches the limit. Whatever sits at that position goes to the next line, whether it is the low half of a pair, a combining mark, or the LF after a CR. The limit looks like 1000 units, since 998 x's plus a pair fill a line exactly. With 999 x's the pair would cross the limit, so I have to cut before the high surrogate and move the whole pair to the next line. Combining marks need the opposite handling. Moving the base letter and its marks back is possible, but the cheaper choice keeps the accent with its letter and lets it run a little past the limit. That overrun must be capped, because a long run of marks could otherwise grow a line without end. Past kMaxMarkOverrun marks the line is cut anyway, and the leftover marks start the next line. CR LF should count as one break, and a lone CR or a lone LF should each break a line too.

The tests are data-driven and compare the output split on '\n'. They cover a pair that ends exactly at the limit, a pair that crosses it, a pair just past it, one mark past the limit, a run of marks longer than the cap, CR LF just past the limit with no empty line left behind, and a lone CR and LF. Callers of breakLines probably need a look to check that lines slightly over 1000 units are acceptable to them.